The main window's panes are locked in a fixed layout. The divider between the top row (lamps and preset console) and the master console cannot be dragged. Nothing refits the desk when the window is resized. Operators want to move that one divider and have the layout follow window size. The bars beside the lamp strips should stay fixed.

Today CMySplitterWnd always makes a FixedHandle with an arrow cursor in createHandle, so every bar ignores drags. The vertical splitter between the top row and the master pane should behave like a normal QSplitter bar. The horizontal bars around the lamp strips must stay immovable. Making all handles movable would break the lamp strips, so I want a per-splitter choice passed at construction: a Bars value stored in m_bars. When it is Movable, createHandle returns QSplitter::createHandle(). Otherwise it keeps the fixed handle. The handle is one pixel wide, but Qt widens its grab area, so it still takes the mouse.

The frame also needs to refit the desk whenever the splitter's size changes. So I override resizeEvent to call the base class and then an optional m_onResized callback. The callback can be empty, so I check it first. A setter for it has to go in the header. CMainFrame passes the new argument, which probably covers every caller. Tests should check that dragging the bar beside a lamp strip moves nothing, and that the main divider can move.